The generator window's total time includes every second since the window opened, even the wait before Generar is first pressed. The shown total should count only the time spent generating: from the first Generar on, uninterrupted by Parar and later continuations.

Right now ShowClocks puts TotalClock into the total field, and TotalClock runs from OpenWindow. So a window left idle before Generar already shows minutes of "generation". I can't simply restart TotalClock in StartPressed, because TotalClock is also the base of the automatic continuation, and moving its origin could change that behaviour. So I'll add a third Stopwatch, GenerationClock, built from the same Clock as the others. StartPressed starts it only when it isn't already running, so a continuation after Parar keeps counting rather than resetting. ShowClocks shows it instead of TotalClock, and FormClose stops it along with the other two.

The test has to pin down both edges. After OpenWindow and 5000 ms on the fake clock, the elapsed time is still 0. Then StartPressed, 2000 ms, RunState set to RunStop, and a second StartPressed that returns true because it continues the run. After another 1000 ms the clock reads 3 seconds, which shows the second press neither restarts nor resets it.